When a host hands a parameter a label text whose bytes are not valid UTF-8, the text-to-value reading can still come up with a number. An overlong encoding of zero or a stray continuation byte after "1" or "-6" can cut the text short, so something like "1", followed by those bytes and " m", may be read as 1. Such texts should read as no value, and the label-based setter should leave the stored value alone.

Today `textToValue` accepts a number, at most one unit word of the parameter's kind, and blanks, and returns a not-a-number for anything else. `setValueFromLabel` then refuses, and the clamped store keeps its value. The gap is in how the text is walked. If it is read character by character, an overlong 0 decodes to a terminator and the rest of the text is never seen. A stray continuation byte likely gets decoded or skipped in a way that leaves the leading digits as a clean number. Either way the parser sees a valid prefix and accepts it. I would rather make the reading look at the UTF-8 bytes and reject any malformed sequence outright, so the whole string is the input. Stopping at the first decoded zero, which is what walking characters suggests, would just repeat the bug. Before relying on it, I still need to check exactly how the string type decodes such bytes.

The existing unreadable-text test passes C string literals straight in. That works for ASCII but not for these bytes, so it should build each text with `juce::String::fromUTF8`, the way host bytes arrive, and pass that same string to both calls. The new cases cover the overlong zero right after the number and again after the unit followed by a letter, plus a lone continuation byte and an overlong zero after numbers for gain and decibel kinds. For each one the test checks that `textToValue` gives NaN, that `setValueFromLabel` returns false, and that `value` is unchanged.